The fuzz harness's line wrapping is out of step with the project's formatting style, which now allows longer lines. The fuzzer's table of special double values should be laid out the way the formatter now produces it. Then the sources stay consistent and later formatting runs leave no stray whitespace changes.

In the fuzzer's fourth mutation branch, a local array of doubles is declared: zero, a quarter, one, 7.5, minus one, a quiet NaN and infinity. One of them is then picked with `in.Next() % 7` and passed to `SetDSize`. The initializer is currently wrapped with a continuation aligned under the first value after the opening brace, which fits a narrower column limit. Elsewhere in the project, statements that used to be split are being joined onto single lines. That suggests the formatter's column limit has probably been raised. Under the new settings, this initializer no longer fits beside the declaration, so the formatter breaks right after the brace and puts all seven values on one indented line.

I only re-lay out this initializer by hand to match what the formatter emits. I don't reorder or add values, because the modulus of 7 must keep matching the element count. Behaviour is unchanged, so no new test is needed. The only check is that the fuzzer still builds and that running the formatter again leaves the file untouched.